The help text for halyx-verify opens with a lowercase "usage:" line and an indented block of alternate forms. Many CLI tools format help as "Usage:" on the first line and "  or:  " before each other invocation. Please match that convention so users and scripts that read help output see the familiar shape.

Right now the HELP constant starts with "usage: halyx-verify [--json] LEAF PROOF STH SIGNATURE KEY". The batch, inspect and --help/--version forms follow, each padded with spaces so they line up under the program name. That padding is an unusual form. The common style capitalises "Usage:" and puts "  or:  " in front of each alternate form. Since "  or:  " is seven characters, the same width as "Usage: ", the program names still line up. I am only changing the start of those four lines. The argument lists, the blank line and the description paragraph that follows stay as they are.

Other things may depend on the exact old text. The usage error path, man pages, README excerpts and any test that compares help output or searches for "usage:" could all need updating, and I need to check each of them. A test should confirm that --help output starts with "Usage: halyx-verify" and that each of the three alternate forms starts with "  or:  halyx-verify".